When a list column has a configured width, the model's header size hint reports that width with a height of zero. A header view takes the hint as given, so such columns get a header that is collapsed or unreadably short. The header should keep the configured width and come out at a normal, readable height.

Today `EntityListModel::headerData` answers `Qt::SizeHintRole` for a column whose `width` is positive with `QSize(c.width, 0)`. I probably meant the zero as "don't care", but a header view uses the returned size as is, so the zero height becomes the real header height for those columns. Columns without a width return no hint and fall back to the view's default. That fits the symptom: only the sized columns look wrong.

The fix is to return a real height. I'll take it from `QFontMetrics` of `QGuiApplication::font()` plus a few pixels of padding, which needs the `QFontMetrics` and `QGuiApplication` includes. I'm not hardcoding a pixel height because it would not follow the application font. I also won't drop the hint, because the width is the reason the hint exists. In the existing Brazilian-forms test I keep the width check at 60 and add a check that the hint's height is above 10.